Loading a scene slot with "@glloadsceneslot" stalls the show at that script line. Reading the 3ds file, checking it, posing it at frame 0, working out normals and compiling every mesh's triangles all happen on the drawing thread right then, so big scenes cause a visible hitch. The heavy part of a scene load should be done ahead of its line, the way other load lines can be. The line itself should do only the small amount of work that depends on the state at that moment. What is drawn and what is reported must not change.

Today scene_LoadSlot does everything at the line. It reads the file with engine_ReadFile and parses it with scene_Read3ds. It adds nodes for meshes that no node shows, runs lib3ds_file_eval at frame 0 and takes the default view. Then, for every node, compileMesh checks the mesh, smooths its normals and emits its faces straight into the node's display list, between the inverse mesh matrix, the material and the texture reset. emitFaces opens and closes a glBegin for every triangle, which makes compiling slow. All of this runs on the drawing thread, and the frame in which the line falls pays for it.

The work splits cleanly. The file, the made nodes, the frame-0 pose, the framing and the triangles do not depend on engine state at the line. The node lists do: applyMaterial binds textures by the slots as they are when the line runs. So I put each mesh's triangles in a list of their own, compileGeometry, and the node list only calls it with glCallList. That geometry list can be built by the loader thread in its own GL context, and prepareScene does that. glFinish is needed at the end so the drawing context sees complete lists. Building the node lists ahead as well is tempting, but they would capture the wrong texture bindings. The texture binds inside node lists go through texture_BindInList instead of a raw glBindTexture; that routine still needs a look to confirm what it records in a list. emitFaces can use a single glBegin for the whole mesh. It gives the same triangles in the same order and compiles much faster, and it helps the on-the-spot path too.

compileMesh has to find a mesh's prepared list. The loader numbers the meshes in order and stores each one's index plus one in mesh->user.d, so zero means not prepared. The slot's load reads that number while `taking` points at the prepared scene, and resets every user.d to zero afterwards. A mesh that failed its check while prepared keeps its reason in the PreparedMesh, so the error line matches the one an on-the-spot compile would write.

Ownership matters. Geometry lists now outlive the load, so scene.geometry holds them per slot, and freeSlot deletes them next to the node lists. Prepared lists are kept in the slot when taken. discardScene deletes the lists and frees the file when a prepared scene is never taken. If preparing fails, prepareScene returns null and the line reads the file itself. The "too large" or missing-file reporting therefore still happens on the line, with the same messages. Because engine_ReadFile now also runs on the loader thread, readProblem has to become thread_local, or the two threads would overwrite each other's reason. The header declares SCENE_LOADER_KIND so the loader can register scene lines. The size estimate counts the file twice plus 32 bytes per corner.

The else branch of scene_LoadSlot keeps the old sequence intact: nodes added, file evaluated, view taken. That way both paths give the same framing and the same node set. `taking` is a prepared scene, not the file, so deleting it leaves the file in the slot and the lists in scene.geometry.

Tests should check four things. A slot loaded with and without loading ahead draws identical images and writes the same trace lines, including "mesh ... not compiled" for a bad mesh. Freeing or reloading a slot releases its geometry lists. A prepared scene that is never taken is discarded without leaks. And after a load, every mesh's user.d is back to zero.